A buffered SyncManager in the simulator accepts a master write that starts partway into the buffer. It opens a staging buffer there and can hand an update over that was never written from the first byte. A buffered write should open only at the first byte. A write that starts later should be refused, so the slave never sees a partial or mixed update.

Today masterWrite's buffered path opens staging whenever `s.staging` is empty. It copies the current memory of the SyncManager's span into it, then records each byte. When the address reaches `sm.last()`, it copies staging into memory. So a write that begins at `start + 1` with nothing staged still opens a buffer. When it reaches the last byte, it commits a buffer whose first byte was never written by this update. A real ESC opens a buffer only on the first byte.

I key the opening on `address == sm.start` instead of on staging being empty. A write to the first byte also restarts any staging already open. A write past the first byte with no open buffer returns Access::Refused. That refusal should probably leave the working counter unincremented, but I still need to check how Refused reaches the working counter.

The test should use logical writes to pin down three cases. A one-byte write to the first byte counts but changes no outputs. The following write to the last byte commits both bytes. A lone write to the last byte afterwards yields wkc 0 and leaves the outputs unchanged.